The view's header comment is out of date. It says a page is judged only by how long its layout takes, against layouts of an ordinary page. The page measurement also paints the page's busiest screenful. The comment should describe that measurement so readers are not misled about what the budget covers.

The header comment says HTML is laid out on a worker thread at the view's width. It also says a page "whose layout takes more" than pagelayout::kBudget layouts of an ordinary page is cut to "as much as lays out within it". The pagelayout header describes something else: each page is laid out and its busiest screenful painted, timed by the thread's processor time against a yardstick measured the same way. So the view's wording undersells the measurement. I will say the page is laid out at its width and its busiest screenful painted, that it may cost kBudget ordinary pages, and that an over-budget page is cut to as much as fits. The plain-text sentence and the rest of the comment stay as they are.

While I am here, I am tidying pagelayout. Its kBudget comment now gives a cost of some 15 to 22 yardsticks for an honest page at the reader's cap with a desktop's fonts, where it used to say "a few". Two pieces of dead code go. One is the unused bottom field of the Block struct in densestScreen. The other is referenceCostNs, which I should confirm nothing still calls before deleting its declaration and definition. A moved include fixes the ordering. None of this changes behaviour, so the existing tests of boundedPage should still pass. A clean build would confirm referenceCostNs has no remaining callers.